The threshold bar on the step-2 measures page and the step-3 summary only colours the threshold text red when a project falls short. That is easy to miss. Users need an explicit "Projet non admissible" notice beside the bar whenever the project is not admissible, and no notice otherwise.

Today TSeuilBar has three widgets: the "Seuil minimal" label, the progress bar and lblSeuil. Refresh sets the bar's percentage, puts the admissibility threshold text in lblSeuil, and switches its style between StyleAdmissible and StyleNonAdmissible. Colour is the only signal of inadmissibility. I want a separate QLabel member holding the fixed text "Projet non admissible", styled with StyleNonAdmissible. It sits after lblSeuil in the same horizontal layout with a little spacing, is hidden at construction, and is shown from Refresh as !GetIsAdmissible().

A separate label is better than adding the words into lblSeuil. The threshold text stays unchanged, and tests can find the notice by its object name, lblProjetNonAdmissible. The null-project branch must hide it too, or a closed project would leave a stale notice. The header comment needs to mention it. A test should check, on the measures window, that the label is visible with that exact text while the project is not admissible, and that its visibility follows GetIsAdmissible after a measure is added.